The logic that closes every kept prepared statement and empties the cache appears twice in DirectStatements: once in clear() and once in execute(), where the cache is flushed at its size bound. Only clear() should also drop the connection handle. This should be a single shared piece of code, so the two cannot drift apart, with no change in behaviour.

Right now clear() loops over m_statements, calls mysql_stmt_close on each one, clears the hash and sets m_handle to nullptr. execute() repeats the same loop and clear() when m_statements.size() reaches kKeptStatements, and then inserts the new statement. The bound exists to stay well under the server's limit on prepared statements. If one copy gets changed later (more cleanup, logging) and the other does not, statements could leak or the cache could be left half-cleared. I can't just call clear() from execute(), because that would also null m_handle in the middle of executing on a live handle.

So I'll add a private closeAll() that closes the statements and empties the hash. clear() becomes closeAll() followed by resetting the handle, and execute() calls only closeAll() before the insert. The header needs the private declaration. Behaviour stays the same. A test should check that once kKeptStatements entries are cached, the next new statement flushes the cache but the handle stays usable, and that clear() resets both the statements and the handle.